The query loop's workarounds for the Windows event log service cannot be trusted, because the test fake is kinder than the real service. When EvtNext refuses a batch with RPC_S_INVALID_BOUND, the real service has still moved past those events, so they are silently lost. The fake does not move past them, so tests pass anyway. The fake also cannot simulate EvtSeek, a result set going stale because the log was cleared or wrapped, or an enabled Analytic or Debug channel being refused with 15022. It needs to model all of these so tests can show that no events go missing.

Today the fake's EvtNext checks the RPC bound and, when the batch would exceed it, fails with kRpcSInvalidBound while leaving the query's position untouched. The query loop's response (halve the chunk, retry) therefore looks correct in tests: the retry starts where the refused call began. The real service has already read past those events. So the tested behaviour hides a silent gap, and the production code is about to seek back with EvtSeek. The fake has to reproduce the read-past first, or no test can tell the difference.

So the refused call will advance the position by the n events it would have returned, and the comment on SetRpcBound will say that only an EvtSeek brings them back. That means the fake needs EvtSeek itself, since the interface it overrides gains the method. I will keep the seek narrow, like the offline implementation. It accepts positions relative to the first event or to the current position. It refuses a bookmark, or any other flag, with ERROR_NOT_SUPPORTED. A negative target fails with ERROR_INVALID_PARAMETER, and a target past the last event clamps to the end. A nonzero timeout goes into violations_, because the timeout is reserved. Each successful seek appends the resulting position to a seeks_ list, exposed through a seeks() accessor, so tests can assert exactly where the loop went back to. A new kEvtSeek value in Call lets the fault plan make a seek fail. That covers the case where the service cannot seek, such as non-Admin/Operational channels, where the loop should end with the code rather than carry on.

Stale results need a different shape from the scripted per-query errors, because staleness depends on how far a result set has been read. I will store a one-shot std::optional<size_t> stale_at_ and a per-object stale flag. The first EvtNext on a query whose position is at or past stale_at_ marks that object stale and clears stale_at_. From then on, that object fails every EvtNext with the stale code. A query opened afterwards is unaffected, which matches a log that was cleared once. It also lets the reopen-once path succeed in a test. The stale check has to come before the no-more-items check, so a set read to its end still reports stale.

Channel refusal is per channel, not per exact query text. The queries are built with XPath and a Path='…' attribute, so I will keep a map from the wide "Path='CHANNEL'" string to a code. EvtQuery matches on a substring and checks these entries before the scripted results, so the error applies however the rest of the query reads. The query is still recorded in queries_ before it fails.

Other pieces have to change with this. The interface needs the EvtSeek declaration. The offline implementation needs its own EvtSeek. The query loop needs to track how many events it has received, so it can seek back to the first one it has not received and reopen once on staleness. The error constants the fake uses, such as kErrorNotSupported and kErrorEvtQueryResultStale, need to exist, and I still need to check where they are defined.

Tests should pin down the following. With an RPC bound below the batch size, every event arrives exactly once and in order, and seeks() records the position of the first event the loop had not yet received. If seek fails through the fault plan, the query ends with that code. If the result set goes stale mid-read, the query is reopened once, seeks to the unreceived position, and finishes with nothing repeated. A second staleness on the reopened set ends the query. A channel registered with a refusal code fails its query with that code.